The bench window and the signatures dock each carry their own copy of the same logic. Both pick the reference and test curves to plot for a selected point, and both assemble the result list for writing a report. Any fix to that logic has to be made twice and can drift between the two views. The two views should share one implementation that lives with the run, so that they behave identically.

Today BenchWindow::showPoint bounds-checks the row against the document's signature points. It takes the first measurement's optional reference and fetches the first captured curve from the run's results when the row is within range and curves exist. It then calls plot. BenchWindow::writeReport falls back to a static empty vector when results() is null and passes that, with reportInfo(), to the document. SignaturesDock duplicates both pieces almost word for word. RunController already owns the results, the document and the report info. So I'm moving both into it: a writeReport(file) returning bool, and a curvesOf(row) returning a pair of curve pointers. Either pointer may be null, and both are null for an out-of-range row.

The window keeps its own early return, including the m_holdFailed check while a run is in progress. That check is view state and must not move into the controller. Error text still comes from m_document->errorString(), because the controller writes through the same document. Tests should pin two things. A row past the results but within the points yields a reference with a null test. A report written with no test results still succeeds with an empty list.